The command verbs only accept bank, lock area and lock mode names in exact lowercase, so a request with "TID" or "Never" is refused even though the reader library accepts names in any case. They should accept any case, and the refusal for an unknown name should still list the valid choices. The irreversible-command guard must then read names the same way, so "PASSWORD" or "Never" still needs permission. When a value is rejected before anything reaches the reader, such as an EPC that is not whole words, the error reply should carry no reader code.

Today the command layer keeps its own string tables, kBanks, kAreas and kModes. Args::choice looks the text up with std::find, which is an exact, case-sensitive match, and returns the index. The verbs then static_cast that index to Bank, LockArea or LockMode. This only works while the table order matches the enum order, and it means "TID" is refused even though the library can parse it. I would rather ask the library directly: it has parseBank, parseLockArea and parseLockMode, each returning an optional, plus bankNames(), lockAreaNames() and lockModeNames() for the message. So choice becomes a small template that takes a parse function and the list of names. It returns the parsed value, or throws BadRequest with "<name> is one of …" built from the library's names. bank(), area() and mode() wrap it, which removes the casts and lets the file drop its duplicate tables.

I could lowercase the input and keep the local tables. But that leaves two sources of truth and keeps the index-to-enum cast, so the library is the better authority on what a name means.

The riskier part is isIrreversible. It compares the raw JSON against "permanently-open", "never" and "password". Under the old verbs a capitalised name was refused anyway, so the gap did no harm. Once the verbs accept any case, "Never" or "PASSWORD" would pass the guard as reversible and then run. So the guard has to parse exactly as the verbs do. I treat a missing or non-string value as irreversible, as today, and an unparseable one too, because the verb would refuse it anyway. Otherwise I check for LockMode::PermanentlyOpen and LockMode::Never, or Bank::Reserved for write and erase. Reserved is the password bank.

Two helpers lean on Epc for hex work. Args::hex goes through Epc::fromHex, and hexOf through Epc(bytes).hex(). Epc is probably about to insist on whole 16-bit words, since an odd EPC such as "E20011" should now fail with "nothing sent". If so, plain byte data would be held to EPC rules it has no reason to follow. The write verb checks word alignment itself, and read6B data need not be words at all. I'll switch to bytesFromHex, returning an optional, and hexText, which deal in bytes alone. That also drops the try/catch on std::invalid_argument.

In runCommand, a korvane Error always adds "code" and possibly "tag_error". When the library refuses an argument before sending anything, there is no reader result to report, and a code there would suggest the reader answered. So for ErrorKind::InvalidArgument I keep only the error text and return early. That still needs a look at how the library sets that kind for refusals like the odd EPC.

Tests should pin down several things. The guard must treat "Never" for lock and "PASSWORD" for write as irreversible, next to the lowercase cases. An end-to-end read with "bank":"TID" should succeed. "rom" should be refused with "bank is one of password, epc, tid, user", which also fixes the order of the library's name list. An odd-length EPC should be refused with "nothing sent" and no "code". "No such tag" should keep its code, and the test case gets a flag saying whether a code is expected.